The organization settings tab, and the advanced tab next to it, take the whole store even though they only display translated labels and host sub-sections. Because they depend on the store, they can't be built or tested with just a copy catalog, and their real dependency is hidden. I want these two tabs to need only the texts they show, with the store-aware sections handed to them from outside. Visible labels, layout and live relabeling when the copy changes should stay exactly as they are today. The tabs should become easier to reason about and to construct in isolation.

Today OrganizationSettingsTab takes a TrevalinStore pointer and keeps it in m_store. It uses the store to reach texts(): it connects to CopyTexts::copyChanged and, in refreshTexts, pulls the day-marks title, the zero and progress legend labels and the categories box title. The one other use of the store is to build a CategoriesSettingsTab inside m_categoriesBox. AdvancedSettingsTab is shaped the same way, with AppearanceSettingsTab and CalendarSettingsTab built internally. So the tabs depend on the store only through texts() and the children they build, and that is what I want to undo.

I plan to have the constructor take a const CopyTexts reference stored as m_texts, plus a ready-made CategoriesSettingsTab that I reparent into m_categoriesBox before adding it to the box's layout. I keep the same layout calls, fixed height and object names, so appearance doesn't change. I could instead pass the store and take only texts() from it, but that keeps the wide dependency. I could also have the tab make the categories widget through a factory, but that is more machinery than handing over the widget. Injecting the child keeps ownership under Qt's parent tree, because setParent and then addWidget give the box ownership.

TrevalinSettingsView becomes the one place that knows the store. It keeps m_store, adds an m_texts bound to store->texts(), and builds CategoriesSettingsTab, AppearanceSettingsTab and CalendarSettingsTab with the store before passing them in. It therefore needs their headers. AdvancedSettingsTab gets the same treatment. CalendarSettingsTab still needs the store for config, but it can also cache the texts reference so the file reads the same way throughout. The headers probably need their member types and constructor declarations updated, which I still need to check. Holding a reference is fine only while the CopyTexts outlives the tab. It belongs to the store, which the view already assumes outlives it, though that is worth confirming.

One edge case is that the passed-in categories widget must not be null, since I call setParent on it right away. A test should build OrganizationSettingsTab with just a CopyTexts and a plain child widget. It should check that the child ends up parented to and laid out in the box, that the titles match their keys, and that emitting copyChanged relabels all four strings.